The benchmark report prints median and worst wall-clock times against a target. It gives no hint of how busy the machine was. An "OVER" verdict can come from a loaded machine rather than slow code, and readers can't tell which. Each timing line should show the system load at the moment of measurement.

Right now `report` computes median and worst for wall-clock and UI-thread CPU times. It prints the wall line with the target and an "ok"/"OVER" verdict, then the CPU line. When the machine is busy with other work, wall times stretch and a result can go over target for reasons unrelated to the code under test. Nothing in the output tells that case apart. The CPU line helps a bit, but an explicit load figure is more direct.

I'll read the 1-minute load average from the first field of /proc/loadavg and append it to the wall-time line. This is cheap and needs no extra dependencies. It is Linux-only, so when the file is missing or the scan fails I fall back to -1, and the line still prints rather than erroring. Because it is read once per report call, the value reflects load at report time, not per sample. The CPU line stays as it is. Anything that parses this output probably needs a look, since the line gains a trailing field.